The side-by-side benchmarks are also run as "bench" tests, and there they only need to show that both the project side and the raw side still work. Today each run does full timing rounds, so these tests take far longer than that check needs. With OSTREL_BENCH_SMOKE set, a quick single pass should be enough.

Today Report warms both sides, then times the project and raw callables over `rounds` rounds of `callsPerRound` calls each. The rounds default to 7, and callers pick the call count. It reports the ratio of the fastest rounds and raw_us. Nothing shortens this, so a test run pays the full benchmark cost. I want the OSTREL_BENCH_SMOKE environment variable, when set to a non-empty value, to force one round of one call. An empty string should count as unset. I'll put the check in a small helper in the sidebyside namespace, which needs <cstdlib> for getenv.

I override the parameters at the top of Report instead of touching every benchmark. That way all callers get the behaviour at once, and the warm-up, the undo handling and the counters keep running unchanged. The ratio from one call is noise, but smoke runs don't care about it. The header comment should say what the variable does. A test should check that with the variable set, every benchmark completes and still reports "ratio" and "raw_us". Whether the bench tests actually set the variable still needs a look where they are defined.